The simulation classes still carry cryptic legacy names such as TSimMob, TSimRationList, TTechnologyAdj, TSimStaticSupplement and TSimControl. These are hard to read and inconsistent. The codebase is moving to descriptive names, so the feedlot test fixture should use the new class names and keep compiling and passing.

The FeedlotMob fixture in this test builds a clock and then creates a technology adjustment, a ration list and a mob as objects owned by that clock. It also holds a static supplement ration that starts with a null owner, plus a dmi of 9. All of these types are now being renamed across the project. TSimControl becomes SimulationControl, TTechnologyAdj becomes TechnologyAdjustment, TSimRationList becomes RationList, TSimMob becomes MobModel, and TSimStaticSupplement becomes StaticSupplement. The model headers and the CreateOwned calls in the growing-finishing model already use these names, so the old spellings in this fixture would no longer compile.

I only swap type names here. The members, their declaration order (which is also the order they are created in), the CreateOwned pattern and the initial values all stay as they are. No aliases are kept, because that would leave two names for the same class. The serialization class table maps each new typeid to its old string names, so saved data should still load, but that needs a look. The existing tests should pass with no change in behaviour.